Immediate item and movement requests from a remote sender leave our copy of that actor out of step. An instant unequip is never announced to clients. An instant give disturbs unrelated orders. Stop and group move keep orders the sender has already discarded. All should stay consistent.

Request 18 calls UnequipItem directly and sends nothing, while the queued kUnequip order also sends 88. Give pushes a kGive order to the front. Running that order probably sends 94 and pops an order from a sender's list that never held it. StopRequest only clears when the time is finite. GroupMove returns early if SetMoveTarget refuses, and otherwise only calls DropQueuedOrders, yet the sender has emptied its whole list. A wait kept here would block every later queued order.

I will pull unequip-plus-88 and the start of a give into shared Actor methods, so the immediate and queued paths behave the same. Give will start at once, using the request's time, and only when that time is finite. StartGive no longer guards a null polygon, so I need to check that SetMoveTarget tolerates one. Tests should pin down that 88 is sent exactly once for a held item and never for an unheld one, that an immediate give leaves other orders untouched, and that refused stops and refused group moves still clear the orders.